The media reader does not build against the installed FFmpeg. The key-frame check calls an index-search function that libavformat does not provide, so the project fails to compile. It should build and keep its current behaviour, so that asking whether a time falls on a key frame still gives the same answer.

`isKeyFrameAt` converts the requested time to stream ticks and adds about a millisecond of slack, with a floor of one tick. It then looks up the nearest earlier index entry with `AVSEEK_FLAG_BACKWARD` and fetches it with `avformat_index_get_entry`. If no entry is found, it treats only the very start as a key frame. The lookup is spelled `avformat_index_search_timestamp`, which libavformat does not provide. Only the entry accessors got `avformat_` names; the search itself is still `av_index_search_timestamp`, with the same arguments and the same negative return when nothing matches. Swapping the name is therefore the whole fix, and the slack and no-index logic need no changes. While I am in this file, I am rewrapping the long `best_effort_timestamp`/`pts` ternary in `nextVideoFrame` for width only. It still falls back to `pts` when the best-effort value is `AV_NOPTS_VALUE`.

The writer's AVIO callback probably needs to match the same FFmpeg's `write_packet` signature, which takes non-const data. A test should pin down that `isKeyFrameAt` is true exactly on a key frame and within the slack after it, and false for a time between key frames.